The help text for the host tool's run subcommand hard-codes "/xtessalune" as its example command. If the plug-in's nickname command word is renamed, this help goes stale and shows users a command that no longer works. The example should always show the real command word.

Right now the LINE option of the run subcommand has a fixed description: "The typed line, e.g. /xtessalune Hello; …". The word "xtessalune" is probably the plug-in's nickname command, and the plug-in already keeps its commands in a table that I can include from plugin/command_table.h. Copying the word into help text means two places have to agree, and nothing checks that they do. I'll build the description from plugin::commandRow(plugin::Command::Nickname).word instead. I'm assuming that field is a char pointer or string_view, so I wrap it in std::string before concatenating. The rest of the sentence and the ->required() call stay the same.

I'm not adding my own constant for the word, because that would only move the duplication somewhere else. A test should check that the LINE option's help text contains "/" followed by the nickname row's word. It should also check that the joined-words explanation is still there unchanged.